While a large text file loads in blocks, the window can stop responding for many load steps in a row. When the background reader keeps up, input and painting wait until the whole run of steps is done. Each pass of the event loop should run at most about one load step, so the window stays responsive during the load.

Today BeginOpenDocument gives the textload::Reader a wake callback that calls PumpLoad directly. A reader that keeps up posts a wake for every piece it takes, so those wakes queue back to back and are handled as one batch of posted events. Each one runs a full turn of the load, and the window answers nothing until the batch is through. A pumpTimer with a zero interval, already connected to PumpLoad, exists in the same function. So the wake should only start that timer when the reader is still present and the timer is not already active. A zero timer fires once per pass of the event loop, and extra wakes during a pass are absorbed. PumpLoad probably still has to restart or stop pumpTimer itself, which I need to check.

A test should count loadProgress emissions between ticks of a separate zero-interval QTimer on a large file and expect at most two per pass. The benchmark should measure gaps with a 1 ms probe inside a real QEventLoop.